The SDO server's handling of segmented transfers repeats the same guard logic in two places. The download-segment and upload-segment paths each check that the running transfer has the expected direction and that the toggle bit matches, and each aborts with the matching code if not. Keeping two copies in step is error-prone. The validation should live in one place so both directions are guaranteed to behave identically, with no change to which frames are accepted or which abort codes are sent.

In OnSdo, case 0 (download segment) and case 3 (upload segment) each start the same way. If Xfer.Mode is not the expected Transfer kind, they call Abort with SdoAbortCommand and return. They then read the toggle bit from d[0] & 0x10 and, if it differs from Xfer.Toggle, call Abort with SdoAbortToggle and return. Both aborts pass Xfer.Index and Xfer.Sub. The only difference between the two cases is the expected mode, so the duplication is pure boilerplate.

I'll add a private member, AcceptSegment, that takes the expected Transfer::Kind and the decoded toggle. It runs the two checks in the same order as today, mode first and toggle second, and returns false after aborting. It needs to be a member and not a free helper, because it reads Xfer and calls Abort. It also needs a declaration in the header with a comment saying it aborts on failure. I considered a single early check before the switch on ccs, but that wouldn't work: other command specifiers start new transfers and must not be checked against a running mode. Each case now decodes the toggle first and then calls the helper. That moves the toggle extraction ahead of the mode check, but extracting a bit has no side effects, so behaviour is unchanged.

Everything after the guard stays as it is in both cases. That includes appending data and the size limits for download, and building the response for upload. Tests should pin down both abort paths in both directions. A download segment sent during an upload, or with no transfer running, should produce the command abort. A correct-mode segment with the wrong toggle should produce the toggle abort. The mode check must still win when both are wrong, and a normal alternating-toggle transfer must still complete.